Materials in the renderer are only diffuse, with the lights' own highlight on top. Plastic, paint and varnish, which Blender's Principled BSDF and glTF treat as a dielectric coat over a diffuse base, cannot be represented. Hosts need a per-material call that sets the coat's normal reflectance and roughness. The coat should reflect the world, emitting surfaces and bounced light, growing stronger towards grazing angles, and leave every existing material unchanged by default.

Today the renderer's extension_ struct keeps per-renderer extras such as world texels and pixel aspect, but it stores nothing per material for a specular coat. I'll give it an owned array, specularLayer, with two floats per material (f0 and roughness) and a count, specularLayerMaterials. I'll register that array in the owned-arrays list so it is freed and copied like the others. I'll grow it lazily and zero-filled up to the renderer's material count when a material is first set. Because an f0 of 0 means "no layer", every material that never calls the function stays as it is, and a lookup returns nullptr for materials beyond the stored count. The entry point is Tessra_SetMaterialSpecularLayer. It returns -1 when there is no renderer, when the material index is out of range, or when f0 or roughness falls outside [0, 1], and it rejects NaN as well.

I'm not evaluating a full microfacet BRDF everywhere. Indirect light, the world and emitters are weighted by the coat's directional albedo at the viewing angle. That albedo comes from a deterministic table split as f0·a + b and computed once. The lights' highlight stays the material's own. The header comment has to say this plainly. A test should render a coated floor under a white world and compare it against a brute-force integral of the GGX BRDF. It should also check the case under a point lamp and confirm that an f0 of 1.5 is rejected.